Running the program with --help or --version on a machine without a display, such as over SSH or in a build container, fails. The GUI application object starts first and cannot find a display, so it aborts before anything is printed. Asking for the help or the version should print it on the terminal and exit, with no window system needed. The help text is also too thin: it should say where the settings file is kept, that the manuals open from the Help menu, and that "Simulated module" in the port selector lets you try the program without hardware.

Today main builds a QApplication before it sets up the QCommandLineParser. Constructing a QApplication loads the platform plugin and needs a display, so without one the process dies before options.process(app) can print the help or the version. The parser itself only needs a core application object. The options and the description are set up inline, and the description is a single sentence.

I want to decide, before any application object exists, whether the command line only asks for information. I scan argv for the exact spellings the parser answers by itself: -h, --help, --help-all, -v and --version. On a match I create a plain QCoreApplication, set the version from KSV500_VERSION, build the parser and call process, which prints and exits. Otherwise I take the normal QApplication path. Only one application instance may exist at a time, and the GUI path needs QApplication before any widget is made. So I choose the class up front rather than start with a core object and swap it later. Both paths must describe exactly the same options, or the help would lie about the real program. So I move the description, the help and version options, --port and the positional file argument into one helper that both parsers call. The --port option object is built once in main and passed in. The longer description gives the config location as $XDG_CONFIG_HOME/ZOLT/ksv500.ini with ~/.config as the default, and names the Help menu and the "Simulated module" entry.

The pre-scan only chooses which application class to create. The parser still does the real parsing, so errors in other arguments are reported as before. A test should run the binary with no display and no platform override and check two things: --help exits with status 0 and prints the new description, and --version prints the build's version. A normal launch with --port and a file should still reach the main window.